The per-care-manager user list report works out each user's age through the two-argument CalcAgeYmd, which falls back on the program-wide clock. The two-argument overload is being removed, so the report must take "today" from the clock it was given. Tests can then fix the age column.

Right now loadRows fills Nenrei by calling CalcAgeYmd(birthday, todayYmd). That overload delegates to the clock-taking version with ProgramClock(), so whenever todayYmd is 0 the age depends on the real system date, whatever clock the report was built with. The project is moving every "today" read onto an injected Clock: the report constructors now take a const Clock&, and TfrmRiyousya keeps m_clock. The two-argument CalcAgeYmd is going away, and this call would stop compiling without it.

The fix is to pass *m_clock as the third argument. I don't want to construct a local ProgramClock, because that would only hide the same dependency again. m_clock is dereferenced here, so I need to make sure it is set before loadRows runs. That probably means threading it through this report's constructor and its callers, and those still need a look. When todayYmd is nonzero the clock plays no part. A test should fix the clock, pass a zero todayYmd, and check the age text against a known birthday, for example one the day before and one the day of the fixed date.